Writing a disc with one of the UDF volume types goes wrong in two ways. Folders nested deeper than ISO 9660's eight levels do not make it onto the disc as the user laid them out, and folders do not keep their own dates. When the image cannot be made, the user only sees "The disc image could not be made." That includes the case where genisoimage is simply not installed. The user should get the whole tree with its real folder dates. When something fails, the user should be told why, in terms of paths on the disc.

Today UdfWrite makes a private temporary folder, writes a path list of graft points into it and runs genisoimage with -graft-points and -path-list. Every folder is grafted onto one shared empty directory, and every file is grafted to its source, with "=" and "\" escaped. That has two results. Every folder on the disc takes the date of that empty directory, not the entry's mtime. And deep folders are not relocated the way genisoimage does for a real tree, which is probably why nesting past eight levels breaks. On failure, size() just returns -1. RunWrite then reports the bare kImageNotMade, or after the write it reports "genisoimage: " plus the raw error file, with staging paths in it.

I will stage a real tree instead. Under the private folder I create "tree", and for each plan entry I either mkdir the folder or symlink the file to its source. Then I run genisoimage on that directory with -f so it follows the links and reads the sources with their own dates. I add -hide-rr-moved so the relocation folder stays out of the Rock Ridge view. Copying the sources would also give a real tree, but it costs the full size on disk. Hard links fail across filesystems. Symlinks plus -f give the same result for nothing. A nice side effect is that names no longer need graft escaping at all.

Ordering matters here. The plan lists parents before children, so a single pass of mkdir and symlink works. Folder dates have to be set last, because adding an entry changes a directory's mtime. So I collect each folder with its mtime and apply utimensat only after everything is in place, walking in reverse so the deepest folders come first. Any entry's mkdir or symlink failure records error_ as the image path plus strerror and leaves tree_ empty. ok() now keys off tree_, so a half-built tree is never handed to genisoimage. folder_ is already set by then, so the destructor should still clean up, but that is worth a check.

For errors, size() can no longer be const, since it records why it failed. It calls RunCapturing with the error file and a started flag. That helper's signature lives elsewhere and must grow to match. If the program never started, the reason is kNoGenisoimage, a new text. If it ran but the status is non-zero or there is no positive block count, I read the complaints. HelperComplaints trims trailing CR and spaces, skips blank lines, caps the output at 12 lines, strips every occurrence of the tree path so paths read as disc paths, and joins the lines with "\r\n". If nothing useful is left, the fallback is the exit status. error() returns error_ if set, otherwise the live complaints, so RunWrite can use it after the writing run too.

RunWrite changes to match. The size failure and the maker's non-zero exit both report kImageNotMade followed by udf->error(). A failure to start reports kNoGenisoimage. The ISO path goes through the same helper. That file's own fileText goes away, since the reading moves here. PlannedSize now uses a named UdfWrite, though a temporary could still call the non-const size().

Tests should pin several things down. A tree nested past eight levels should come out whole in Rock Ridge, Joliet and UDF, with no visible rr_moved. Folder dates should equal the plan's mtimes. Names containing "=" or "\" should survive. A missing genisoimage should yield the kNoGenisoimage message. HelperComplaints should drop the tree prefix, skip blank lines, stop at twelve lines and join with CRLF.